Inline pictures in HTML messages can end up showing the wrong image or none at all. A picture's content identifier is today its file name with every unsafe character turned into "_". As a result, "a b.gif" and "a_b.gif" get the same identifier. Cyrillic names of equal length, such as "фото.jpg" and "окно.jpg", collapse the same way. Names that differ only in case clash in readers that ignore case. A very long name can also produce a Content-ID too long for a header line. Each "cid:" reference in the body must resolve to its own picture, and simple names must keep their plain identifiers.

Right now contentIdFor() takes a file name and replaces every character outside letters, digits, "-", ".", "_" and "+" with "_". The same function feeds the "cid:" URLs that rewriteInlineImages() writes into the body and the Content-ID headers of the parts the builder writes, so the two sides always agree. They agree even when two files collapse to one identifier, and that is the bug: the reader gets two parts with the same Content-ID, and one reference ends up showing the other picture. The mapping is lossy in three ways. Different bytes map to the same "_". Case is kept, but some readers compare identifiers without regard to case. Length is never bounded. The header comment promises no line past 998 octets, yet a 250-byte name becomes a 250-byte identifier.

A one-name function cannot fix collisions that depend on the other names in the message. So I keep contentIdFor() for a single name and add a function that works on the whole attachment list. A simple name of at most kMaxPlainContentId (64) characters stays its own identifier, so "Logo.gif" and "a_b.gif" look the same as before. Any other name gets a short form built from four pieces: its safe characters with each run of other bytes as a single "_", cut to a few dozen; then "-"; then 16 hex digits of a hash of the whole name; then the extension, when that is simple. The hash keeps "a b.gif" apart from "a_b.gif", and "фото.jpg" apart from "окно.jpg". The short form is itself a simple name, so passing it back through contentIdFor() returns it unchanged.

Hashing alone does not cover two cases. One is a plain name that happens to equal another name's short form. The other is "Logo.gif" against "logo.gif" under case-blind comparison. So contentIdsFor() walks the names in order and remembers the identifiers already taken, compared without case. When a later name's identifier is already taken, it gets the short form with a counter mixed into the hash. Earlier names keep their identifiers, which makes the result stable as long as the list order is stable. I prefer this to giving every name a hashed identifier, because plain names should stay readable and existing simple cases should not change.

Both sides have to use the new list function over the same attachment names: rewriteInlineImages() and fillMimeMessage(). Otherwise the counters could differ and the references would drift from the parts. Those callers and their header comments need updating. I'm also restructuring this header's comment into entry points, failure, limits, threads and standards sections, so the identifier length limit is stated next to the other line limits.

The unit tests should check several sets: names alike after reduction, Cyrillic names, case variants, long names, a plain name equal to another's short form, and odd names like "", ".", "..", "x." and ".gif". For each set, every identifier must be distinct under case-folding, safe, short, and equal to contentIdFor() of itself. They should also check that "my pic.gif" becomes "my_pic-…" ending in ".gif". A read-back test with real MIME readers should check that every "cid:" in the HTML part resolves to the part that holds its own bytes.